Building a long voice gets slower and slower, because every lookup of a voice's last node walks the whole chain again from its start. The total work grows quadratically with voice length. Appending to long voices should cost roughly constant time per step, so large pieces build in linear time.

Right now voice_end(v) starts at piece_start[v] and follows xnext until it reaches a node with none. That is fine once, but callers probably ask for the end again after every append, so a voice of n nodes costs O(n²) to build. I want to remember, for each voice, the end I found along with the head it came from. I reuse it only if nothing has gone stale: the head still equals piece_start[v], the remembered node is still an ENDSYST carrying xendpiece, and it still has no xnext.

The reason for all those checks is that I don't want to touch every place that appends, inserts or replaces the head and have each one update a cache. If any check fails, I just do the full walk again and store the new result. So a stale entry can only cost time and never returns a wrong node. I still need to look at whether the end node can ever be freed and its memory reused, and whether MAX_VOICES bounds v everywhere. Tests should build a long voice and check that the end is correct. They should also check that it stays correct after a node is appended past the cached end and after piece_start[v] is replaced.